When an edited UTF-16 profile whose text begins with U+FEFF right after its byte order mark is saved, that leading U+FEFF disappears from the written file. Saving should write the file's own mark and then keep every character of the text, including that one.

Today `toBytes` returns `m_original` for an untouched UTF-16 file. For an edited one, it turns the UTF-8 `bytes` into a QString with `QString::fromUtf8`, then re-encodes it with `WriteBom`. `fromUtf8` treats a leading U+FEFF as a byte order mark and drops it. Here, though, the file's real mark was already stripped on read, so a U+FEFF at the start of `bytes` is text, and it is lost on write. I decode instead with a `QStringDecoder` for UTF-8 set to `Stateless | ConvertInitialBom`, so the initial U+FEFF stays a character. `WriteBom` then puts the one real mark in front of it. I probably should not strip and re-add the character by hand, because the decoder flag already says exactly what I mean.

The test helper `comparable` skips the two mark bytes and decodes the rest. It needs `ConvertInitialBom` too, or it would hide the same character and the comparison could not catch the loss. A test should edit a UTF-16 file, both little- and big-endian, whose text opens with U+FEFF. It should check that the saved bytes are the mark followed by an encoded U+FEFF and then the rest of the text. It should also confirm that an ordinary file still gets exactly one mark.